Every full-screen blit runs the same fragment program, which computes derivatives and a filtering loop at every pixel so that shrinking never aliases. On a software renderer that cost is paid even when the texture is the viewport's size or smaller, where the blit only looks up one texel. Callers that know the texture's size should be able to pass it to `bindSimpleShader` and get a cheaper copy. The picture must stay bit-for-bit identical to today's blit, and the tests need to pin that down across several target sizes.

Today the test helper `blit` uploads an RGBA32F texture into one frame buffer, binds the simple shader with no arguments and draws into a destination of any size, then reads the result back. Nothing tells the blit how big the texture is. The fragment program therefore has to work out the scale itself and carry its filtering branch everywhere, and a renderer that runs every branch pays for it at every pixel.

The fix lives in the fullscreen quad code: a `bindSimpleShader(width, height)` overload that reads the viewport. When the texture is less than 1.001 times the viewport on both axes, which is the blit's own test, it makes current a program that only does the level-0 lookup. Otherwise it falls back to the full blit. The callers that know their source size (the trivial pass, `Chain::applyAndDraw`) switch to the overload, and the reference compiler test binds both programs. Here I only extend the helper with a defaulted `sized` flag, so all the setup and readback stays shared and the existing tests don't change.

The new test should not predict pixel values for magnified output. That depends on sampling details I don't want to restate. Instead I compare the sized blit against the untold blit into the same size, requiring exact equality of the float vectors. The texels include negatives, fractions and non-terminating values like 1/(1+x+y), so any difference in lookup shows up in the bits.

The sizes cover the cases that matter:
- the same size, 16x12;
- a whole magnification, 32x24;
- one axis magnified and one equal, 24x12;
- an odd size just above the texture, 17x13;
- a pure shrink, 8x6;
- mixed cases, 16x6 and 5x12, where one axis fits and the other shrinks, so the overload must fall back to the filtering program.

A `SCOPED_TRACE` per size makes failures readable, and I also check the read-back width so a wrong frame buffer can't pass by accident.